The Adjustments panel and the Quick Finish panel each build the same frame by hand in their constructors. Both have a target banner, a hairline under it and a scroll view with a padded column, all inside one content widget so they can be enabled and disabled together. The two copies differ only in object names and column spacing, so any change to margins, scroll policy or background has to be made twice and can drift. I want one shared way to build this frame that both panels use, with each panel keeping its current names and spacing so nothing visible changes.

Today each constructor makes an outer zero-margin layout on the panel, then a content widget with a zero-spacing stack. Into the stack it puts an AdjustmentTargetBanner bound to the inspector, a BannerHairline, and a frameless, widget-resizable QScrollArea. The scroll area has no horizontal scrollbar, an as-needed vertical one and no background fill, and it gets stretch 1. Each panel then creates an unparented column widget with a QVBoxLayout using margins of 14, 14, 14, 8. The only differences are the object names ("inspectorScroll"/"inspectorColumn" against "quickFinishScroll"/"quickFinishColumn") and the spacing, 11 against 14. Those names probably matter to stylesheets or tests, so they must stay exactly as they are.

I'll add a free function next to BannerHairline in the shared panel-chrome file, since the hairline already lives there. It takes the panel, the inspector and the three varying values, and returns a small struct of raw pointers: content, banner, scroll, column widget and column layout. A base class would be heavier and would tie the two panels into one hierarchy for the sake of a layout. Returning the pointers lets each panel keep its own members (content_, banner_, scroll_) and fill the column itself. The column widget stays unparented because each caller adds its rows and then hands it to the scroll area with setWidget, which takes ownership. Doing that inside the helper before the rows are in place would change the current order. The header needs forward declarations for QScrollArea, AdjustmentTargetBanner and InspectorEditor, and the source file needs the QScrollArea and banner includes.

A test should build both panels and check that the scroll and column object names, the column spacing and margins, and the scroll policies still hold. It should also check that disabling content_ disables the banner and the scroll area together.